Building the DCT colour tables for a fuzz harness currently means setting up a whole player PlayParams and a display pixel format from the video layer. Fuzzers, benchmarks and tests should be able to get 5-6-5 full-brightness tables from the DCT codec alone, without depending on player or display setup code.

Right now the fuzz harness's fuzz_colour_tables fills a PlayParams with brightness 100 and calls set_display_pixel_format with a 16-bit RGB 0xF800/0x07E0/0x001F format, only so build_colour_tables can read the channel layout back out. That pulls video/colour_tables.h and video/display_setup.h into a codec fuzzer, and the same boilerplate sits in the benchmark and the wrapping test helpers. The codec needs only a small pixel-format description: bit depth, channel bits and shifts, brightness, double width.

So build_colour_tables takes a DCT-level format, and a ready-made DCT_RGB565 constant gives the 5-6-5 case at brightness 100. The harness just passes that, and its include becomes codecs/dct/dct_colour_tables.h. I'm not adding a fuzz-specific builder, since the benchmark and test helpers need the same call. The player still converts its PlayParams via dct_pixel_format with the chosen brightness, and the colour-table tests that go through the player should confirm the converted path gives the same tables as before.